When a level file is damaged, a water basin can be loaded with a nonsensical vertical position, such as NaN or a huge value. That position still overwrites the scene's water level and corrupts it for the whole scene. A basin with an aberrant position should leave the scene's existing water level untouched.

Right now the BassinEau constructor calls scene->FixerNiveauEau(int(p.y - 32.f)) whenever a scene is present, with no check on p.y. If p.y is NaN or far out of range, converting it to int is undefined and gives a garbage level that replaces the valid one. The box size is already clamped through the case count, so largeur and hauteur end up sane. The position is not covered by that clamp. I want to guard only this call, leaving the rest of the construction as it is.

A single magnitude check, std::fabs(p.y) < 1e9f, rejects NaN because every comparison with NaN is false. It also rejects infinities and values whose int conversion would overflow, so it is simpler than separate isnan and isfinite tests. It needs <cmath>. The test should build a basin at y = NaN with a real scene and check that NiveauEau() keeps its earlier value of 768.